A NaN read from a floating-point register currently counts as true, so it can switch something on. Register text input should accept exactly one sign, rejecting "+-1", "-+1" and "++1". Numbers too large or too small for any floating type should clamp, not fail.

For ieee754 registers, toBool currently tests toDouble(raw) != 0.0. A NaN compares unequal to everything, so a NaN in a register reads as true. That is the wrong default for a value that carries no information. Integers already treat NaN as 0. I route the truth value through the shared truthOf rule, and the integer conversions through roundToInteger. That lets the local roundToInt128, clampToFloat and clampToDouble helpers go, so registers and operator conversions follow one set of rules. The test should cover a 32-bit NaN and a negative 64-bit NaN, because the sign bit must not matter.

On text input, the parser probably strips a leading sign and then hands the rest to a parser that takes its own sign, which would let doubled signs through. I pin all three forms as std::invalid_argument. Magnitude is a separate issue. "1e5000" exceeds even a long double, but it is still a well-formed number. For a signed 32-bit fixed point with no fraction bits, it should clamp to 0x7fffffff, and "-1e-5000" should give 0, rather than being reported as an error.